Starting the program beside a lock left by a program that has ended can hang. Before it takes over a stale lock, the Qt lock class looks at a second path next to the lock ("zelk.lock.rmlock"). If a fifo sits there, the start waits for a writer. If a link to a device sits there, the start reads forever. Our own checks only guard the lock's path itself. The start should take the folder at once and look at nothing else. A lock that a running program still holds must still be respected. Non-file locks must still be refused with their reason.

Today `Take` works on a `QLockFile`. Before each of its calls, `NotALockFile` lstat-checks the lock's path and refuses anything that is not a plain file of at most `kMaxLockFileBytes`. `ReadOwner` reads the owner without following links or waiting. But stale removal is still done by `QLockFile`, and it uses "<lock>.rmlock", a path we never check. A fifo or a link to /dev/zero there is enough to hang a start.

Guarding ".rmlock" as well would chase Qt's internals. So I am replacing `QLockFile` with our own class that holds a path, a stale age and a descriptor. It creates the file exclusively, so no two programs can make it. It writes the Qt lock-file lines: process number, program name and computer name. It keeps the file open under a system lock that ends with the process, and removes the file on `Release`. A stale age of zero means no age makes another computer's lock stale.

`Take` then decides everything itself. Every open uses `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. These cases are taken at once: a lock naming no program (no longer after "a moment more"), and a lock whose program is gone from this computer. Another computer's lock is taken only once it is older than the stale time. A file that a running program holds under the system lock is never taken. A non-plain file, an oversized file, or a file holding other text fails at once with a reason and is not removed. An unwritable folder still reports that it cannot be written.

Callers switch over. `ClaimProgramFolder` passes 0 ms, and the analysis locks pass five minutes. Both use `Path()` where they used `fileName()`.

The tests share the no-plain-file cases. A new test places each case at "zelk.lock.rmlock" beside a dead program's lock. It expects the open to succeed in under 5000 ms with no message box, under a `HangGuard`.